The main window keeps the state of a map selection in loose integer members: a request flag holding 0 or 1, a query type holding 0, 1 or 2, and a separate polygon. Their meaning lives only in comments and in whoever last read the code. Saving and restoring that state copies each field by hand, so a field is easy to forget. I want the selection state held as one unit with named values, so it can be saved and restored whole and read without magic numbers. The map's behaviour must not change.

Today MainWindow holds `queryflag`, `query_type` and `query_polygon` as separate members. `queryflag` is 0 when nothing is requested and 1 when something is. `query_type` is 1 for a logical (expression) query, 2 for an armed graphical tool waiting for a mouse-down, and 0 once a polygon has been drawn. `shownSelection()` packs these three into `ShownSelection` one by one, along with the expression, records title and caption. `restoreSelection()` unpacks them one by one. The numbers are scattered across the start-up code, `collectLayers`, the Command handlers, `beginSubmit`/`acceptSubmit`, `showArmedTool`, the mouse-down path, `after_draw_handler` and `reportSearchFailure`.

The trouble is readability and fragility rather than a visible bug. Is `query_type == 2` armed or drawn? The reader has to remember, and any new piece of selection state would have to be threaded through both save and restore. So I'll group the three into one struct member, `selection_`, with a `QueryFlag` enum (None, Requested) and a `QueryType` enum (Logical, GraphicalArmed, Graphical, plus whatever stands for the old 0 at start-up). I'll add a `requested()` helper so the many `queryflag == 0`/`== 1` checks read as intent. I considered only renaming the ints to named constants. Enums plus a single struct let `ShownSelection` carry the struct as one `selection` field, and restore becomes a single assignment. That is the real gain.

I also want to keep the `after_draw_handler` logic exactly equivalent. The old code treated anything not equal to 1 as graphical, both for `conditionKnown` and for `request.graphical`. So I'll compute one `logical` bool from `QueryType::Logical` and derive both from it. That keeps the case where the tool is still armed (the old 2) behaving as graphical, just as it did. The change test in `restoreSelection` still compares query type and caption, and the redraw still fires only when something changed and a selection is requested.

The lambda passed to `dragPolygon` holds four steps of state change. I'll move it into a small member, `selectInside(polygon)`. The callback then reads as what it does, and the order stays intact: store the polygon, redraw (which runs the search), disarm to Graphical, refresh the cursor. The mouse-down path still clears the polygon before dragging.

Elsewhere, the header needs the enums, the struct with `requested()`, the `selection_` member in place of the three old ones, the `selectInside` declaration, and the reshaped `ShownSelection`. I also need to check the rest of the class and any other file for stray uses of `queryflag`, `query_type` or `query_polygon`. Probably whatever calls `shownSelection`/`restoreSelection` around a failed submit only passes the value through, but I'll look. The initial value of `query_type` must map to whichever enumerator replaces 0, so start-up stays non-armed.

Tests should pin down behaviour, not structure. A save then restore after an armed graphical request should give back the crosshair cursor and the same requested state. A logical submit with an empty expression must not start a search. A failed search should clear the request and reset the title. Finishing a polygon should leave the tool disarmed with the polygon kept for later redraws. `collectLayers` changing the component should drop the request.